The screenshot tool renders the main window, the two dialogs, the toolkit's file dialogs, the overwrite question and the window after a failed open. It stops there. Three states that users run into and that the documentation needs to show are never captured. The first is the question asked when the window closes with unsaved edits. The second is the status line and caption after a successful save. The third is the status line after opening a file the reader had to repair. The tool should also render these three, into the same folder as the others, so reviewers can see them without reproducing each by hand.

Today main walks through a fixed sequence. It ends by capturing the window after a failed open with its message as main-failed-open.png, then returns whether every SaveScreen succeeded. The helpers I need already exist. SaveModalBox triggers an action and hands me the modal box that appears. SaveScreen composes a list of widgets into one PNG. windows.Run drives a logic call. windows.OpenFile opens a path. Settle lets the event loop catch up. So the missing shots are sequence work, not new machinery.

For the unsaved-edits question, I set text on Form().Edit3 so the document is dirty, and then close the main window inside SaveModalBox. That captures the window together with the box as save-changes-question.png. The comment has to say that the box is answered キャンセル so the window stays open, because every later shot depends on it. I still need to confirm that this is what SaveModalBox leaves behind.

For the save, Button3Click opens a Qt widget QFileDialog that blocks. I answer it from a QTimer that polls QApplication::activeModalWidget every 300 ms. Once it finds a QFileDialog, it stops itself, selects the target in the settings folder, and also writes the name into the fileNameEdit QLineEdit. I write the name directly because selectFile alone doesn't always fill that field in the Qt widget dialog. Then it clicks the Save button of the dialog's button box. That needs the QLineEdit include. The file name 保存した文書.pdf is deliberately non-ASCII so the caption shows real text, and the target doesn't exist yet, so no overwrite question should appear. After Settle I capture main-saved.png. An alternative is to call the save routine with a path directly. That would skip the dialog path users actually take, and the timer approach already matches how the earlier file-dialog shots are driven.

For the repaired file, I need a PDF the reader accepts only after repair. I make one from the sample by reading its bytes and finding the last "startxref\n". I parse the number after it and write it back plus one, so the cross-reference offset is wrong and the reader has to rebuild it. If the marker is missing I return 1 rather than produce a misleading picture, and a failed write also returns 1. I put the file next to the saved one in the settings folder, open it through OpenFile with encodeName, and capture main-repaired.png.

The header comment must list the new states. Alongside this, the GUI test that every caption fits its control is a good guard, since these shots exercise longer captions. The tool's own check remains that every SaveScreen succeeds.